The panel's link to the card readers leaves almost no trace. Operators can't tell when a reader connected, dropped, came back or keeps failing, and a device state the database refuses to store vanishes silently. On shutdown, one thread stuck in a reader call can hold the window up indefinitely. I want each link change logged once per device, with name and address. A refused state write should be logged with the reason. Threads that don't stop in time should be named in the log and left to finish alone. The panel tests should also stop depending on real ten-second waits.

Today the tests start the panel with a pause of one unit between checks, or ten when a test needs the threads to sit in their pause. They then poll `cycleCount()` until enough cycles have passed. The stop test relies on wall-clock time: it expects the threads to notice the stop "well inside" a 9.5 s pause, with a 4000 ms limit. The reconnect test waits for two more cycles and hopes nothing was reported. That is slow and timing-dependent. It also can't express "within one check", which is exactly what the reporting rules depend on. None of the tests look at logging, because the panel has nothing to log.

I'll give the data module a clock and have the connection threads pause on it. The fixture then hands `Tdatalar` a `FixedClock` and starts with the program's own pause count of 10. A test moves to the next check by advancing the clock 10'000 and waking the channels. It then waits until `cycleCount()` exceeds the value it had before. I prefer this to shrinking the pause further. A short real pause still races with the simulator's drop and reconnect, while a standing clock makes "one check" an exact step. It also strengthens the stop test: the pause never ends on its own, so finishing can only come from the stop being seen mid-pause. The 4000 ms bound and the explicit `START(f, 10)` can then go.

For the log, I'll use a category, `yemekhane.panel`, at info level and up. Each link change is logged once, as "Cihaz1 (127.0.0.1:port) " followed by "bağlandı", "bağlantısı koptu", "yeniden bağlandı" or "bağlanamadı". The edge cases need care. A link lost and regained within one check is logged as both lines but not reported to the window. A reader that stays off is retried at every check, yet "bağlanamadı" appears only once. Coming back after that is "yeniden bağlandı". When writing the state fails, say because the `cihazlar` table is gone, the window gets exactly one error and no new state. The log's third new line starts with "Cihaz1 durumu (2) veritabanına yazılamadı: " and names the table.

The tests capture these lines with a message handler installed for the test's lifetime. Messages arrive from connection threads, so the collected list sits behind a mutex. The handler only takes our category and passes everything else to the previous handler. It switches the filter rule on and clears it when done.

Stopping needs a limit. Right now, as far as I can tell, tearing the link down waits for every thread. I'll add a stop limit. A thread that hasn't ended within it gets a warning naming it, ending in "iş parçacığı N ms içinde durmadı; ", and is left to finish. The thread object and its `TCZKEM` component must stay alive until then, and be released afterwards. I still need to check how the link owns those objects, so a detached thread doesn't touch freed state.

To test this, I need a reader that never answers. A small local TCP server that decodes frames fits. It records the operation codes it receives, replies to hello only when told to, and always accepts the event registration. Two cases follow. The first is a connection thread stuck in its connect, when no greeting comes. The second is a reply thread stuck in a door-release call. Each uses short reader time-outs and a 100 ms stop limit. The test expects the warning, and right after the link is reset the component must still exist. Once the call times out, within ten seconds, it must be gone. The binary-level test in the other file should check that these lines come out time-stamped on standard error.